The main window reaches straight into each tab view's widgets today: the detail tree, its filter box, the 3D button on the summary tab, and so on. Each view should hide its widgets and offer what the window really needs. That means knowing when the filter goes on or off, when a node is clicked, selected, or asked for its trend, plus clearing the view, reading the tree of paths, and exporting its tables to CSV. Changing a view's internals should then stop forcing edits in the window.

Right now the detail view connects its CaixaFiltro only to ArvoreView::setFiltro. Everything else goes through public members. For example, MainWindow's criaAbas builds pairs like m_detalhes with m_detalhes->EditFiltroDetalhe and listens to CaixaFiltro::ativoMudou itself. It probably also connects to TreeListDetalhe directly for clicks and trend requests. I want each view to re-emit what it cares about under its own name. Then the window can hook up every tab the same way, through a generic lambda that uses &Aba::filtroAtivoMudou. That removes the per-view knowledge of which widget holds the filter.

In DetalhesView I forward ativoMudou as filtroAtivoMudou. I also pass noSelecionado and verTendencia straight on from the tree. A click, though, only gets forwarded as noClicado when textosDoFocado() returns something. A click with nothing focused should emit nothing, and a test should check that.

I'm adding three more things. limpa() shows nullptr. arvore() hands back the tree's ArvoreCaminhos. tabelasCsv() lists the tree under "Detalhes". DefeitosView and PontosView get the same shape.

The header still needs a look: the signals have to be declared there, and the members moved to private, as DefeitosView does. Any remaining MainWindow code that touches these members has to switch to the new calls.